When a picture can't become a texture, loading quietly returns 0 and the player gets no hint why. This happens when the name isn't .tga, the file won't decode, the picture is greyscale, or it is too big for the GL. Each refusal should be reported with the file and a plain reason, so broken or unsuitable pictures can be found and fixed.

Today loadTexture runs through its checks in order: hasTgaExtension, image.load, bitsPerPixel != 32, then fitsTheGl. On any failure after the extension check it calls image.release() and returns 0. All four failures look the same from outside. TgaImage now keeps a `problem` string explaining why load refused a file, so the decode failure can be described. The other three reasons are this file's own, so I put them into words here.

I'll move the checks into a helper, unusablePicture, that returns the first reason it finds, or an empty string when the picture is usable. loadTexture then hands any non-empty reason to reportUnusableFile with the kind "picture" and returns 0. The order stays the same, so each failure reports the first check that fails. The GL-size message includes the width and height. The explicit release can go because the image is local and its pixel vector is freed when it goes out of scope. A test should check each reason text: a wrong extension, a decoding problem passed through, greyscale, and an oversized picture.